The indicator state computed from the displayed set point and the measured temperature can hit undefined behaviour. This happens when the truncated tenths difference is the lowest int32 value, because negating it overflows. The classification should stay well-defined for any float input, including huge or out-of-range differences, and still give the same 0/1/2 result.

Today IndicatorState forms the difference in tenths as a float. It truncates that with TruncToInt32 and then applies std::abs to the int32 result. The trouble is the truncation's lowest possible value. If the difference is very negative, or TruncToInt32 saturates or falls back to INT32_MIN, std::abs has no positive value to return, and that is undefined. I can avoid this by taking the magnitude in float first with std::fabs and truncating afterwards. A non-negative float then truncates to a non-negative int, and the thresholds of 7 and 3 classify it the same way for ordinary values. Since std::abs is no longer used, cstdlib can go. The hit-test code elsewhere makes the same mistake and gets the same ordering fix.

For edge cases, small differences such as 0.69 or -0.69 still truncate toward zero to the same magnitude. NaN behaviour now depends only on TruncToInt32, so I should check what that returns. A test should cover a set point far above and far below the temperature, expecting 2, and keep the existing 0/1 and 1/2 boundary cases at 0.3 and 0.7 degrees.